Scan records lose their picture data when they go through the record frame codec. The thumbnail, the low-bits output, and the two explanations for each come back empty after decoding. Downstream consumers need that picture information to survive the encode/decode round trip intact, just like the partition, hashes and byte runs already do.

Right now appendRecordFrame writes a flags byte for nameUnallocated and metaUnallocated, then the partition as a 64-bit value, and stops. FrameReader::record reads the partition back, rejects it if it is above 0xFFFFFFFF, and then requires in.done() before it checks the verdict and skip reason. record.pictures is never serialized, so every decoded record has default pictures. I'll append four strings after the partition, in this order: thumbnail, thumbnailWhy, lowBits, lowBitsWhy. The reader will read them back in the same order, before the done() check, so that check keeps catching trailing or short frames. Putting them at the end keeps the change local. This changes the frame layout, though, so any frames already stored in the old format will probably fail the done() check now and need a look.

The thumbnail is binary PNG data that can contain NUL and 0xFF bytes. So putString and in.string must be length-prefixed, not terminated, and I should confirm that. The round-trip test should set a thumbnail with an embedded NUL and one of the explanation strings. Then expectSame should compare the pictures fields so that a field order swap or a truncation shows up.